Several places in the debug tracer set aside the currently raised Python error so that they can call into Python, then raise it again afterwards. Each does this by hand with the old three-part fetch/restore calls, which newer Python versions deprecate. If a C++ exception escapes between the fetch and the restore, the saved error is lost and its references leak. The exception path in `runcall` also normalises the error and reattaches its traceback by hand. I want one consistent, exception-safe way to keep an error aside for a scope, so a debugged exception reliably keeps its traceback.

Today `leave_pause`, `runcall`, `discard_pending`, and the two backends (the trace-function one and the `sys.monitoring` one) each use the same manual pattern. They call `PyErr_Fetch` into three locals, do some work that may run Python, and call `PyErr_Restore`. In `decide`, the work is `needs_lines` and `cached_info`. Nothing in that pattern protects against a C++ exception thrown in between. In `runcall` it is also fiddly. The code normalises the triple, sets the traceback on the value so `user_frame_of` and `pause` can inspect it, and then either restores the triple or decrefs all three when `pause` returns a negative value, meaning the user stopped and `DebugStopped` takes over.

I'll add a small RAII guard next to the other tracer declarations. Its constructor takes the error out through `core::detail::fetch_exception`, which already exists behind `core/iter_protocol.hpp`. Its destructor puts the error back through `restore_exception` if it still holds one. It offers `exception()` to inspect the error and `take()` to hand ownership to the caller. Going through the existing core helpers, rather than another round of fetch/restore triples, keeps a single exception object and avoids the deprecated API. The core helpers probably already produce a normalised exception that carries its traceback, which is why the manual normalisation in `runcall` can go. I should confirm that in the helper before relying on it. I'm choosing a guard rather than a pair of helper functions because the guard's destructor restores the error even when something throws.

Ordering is the main edge case. In `leave_pause`, the restored error has to be back before `PyErr_Occurred()` decides whether to raise `DebugStopped`. So the guard and the swapped queue go into an inner block that closes before that check. The same applies in `decide`: `need` is declared outside a block so the error is restored before `set_tracing`. In `discard_pending`, the restore moves to the end of the function, which matches the old placement after the clear-or-unraisable step.

In the monitoring backend's `end`, the restore now happens at function exit rather than before `state->tool`, `seen` and `step_frame` are reset. Dropping `step_frame` could run Python code while the error is set, so that spot deserves a look. In `runcall`, the stopped branch calls `take()` and decrefs the object, so the destructor does not raise it again.

Tests should cover the following cases. First, an exception escaping the debugged callable pauses at the user frame and then propagates with its original type and traceback intact. Second, a Stop issued during that pause ends with `DebugStopped` handling and does not leak the original exception. Third, evaluations still queued when a pause ends get their "no longer paused" or stopped answers without clobbering an active error. Fourth, stopping raises `DebugStopped` only when no other error is pending. Both backends should be exercised.